The upload confirmation only names the file and its size. It doesn't say where the file is going: a custom uploader or zorvane-cloud. Pictures and other files can go to different places, so users should see the real destination before they agree to send anything.

Today UploadLauncher::sendFile calls UploadConsent::granted with only a file name and size. It does so before it works out whether the file is an image. VideoRecord does the same for recordings. Pictures follow the active Images uploader and other files the Files uploader (UploaderList::activeFile), so the prompt needs to know which kind it is asking about. I pass a Picture or File kind into granted, and in sendFile I move the consent check below the MIME test. Recordings count as File. UploadLauncher::destinationName maps the kind to the active custom uploader's name, or returns an empty string for zorvane-cloud.

UploadConsent lives in core, and the uploader list belongs to the cloud layer. Rather than have core include cloud code, I have AppComposition register the lookup as a function pointer, right after it creates the launcher. UploadConsent then probably has to cope with no lookup being registered (in tests, say) and treat an empty name as zorvane-cloud. Dialogs also gains a yes/no question with a check box, probably for a "don't ask again" option on this prompt. Its responder can answer with a plain int or with a map holding "button" and "checked". Tests should pin down three things: with a custom Files uploader active, a non-image file's prompt names that uploader; an image with no custom Images uploader names zorvane-cloud; and a responder's map answer sets checked.